The map is still only a stub. It keeps a central position and the lists of static and animated texts, but it holds no tiles, floors, missiles or known creatures. Removing a thing always fails. The protocol therefore has nowhere to put what the server describes, the map views have nothing to draw, and scripts calling `g_map` only find text helpers. The map should hold the tiles of each floor around the player's aware range, the missiles in flight and the creatures known by id. It should also tell its views when tiles change, and scripts should reach all of this through `g_map`.

Today `Map` keeps `m_centralPosition` and the two text vectors. `removeThing` is defined to return false unconditionally, which the header comment justifies by saying a map without tiles holds none. Everything else a world map needs is still missing. That includes adding things at a position, looking up tiles, missiles per floor, the creature-by-id table, the aware range, light, and notifying the views. The header comment already says those pieces "come with the map itself", so this step supplies them.

For tile storage I want lookups that are cheap and allocate nothing, because views read tiles constantly while the logic thread waits. A single hash map keyed by full position would cost one hash and one node per tile. A dense array per floor would waste memory across a coordinate space this large. I'll split each floor into 32×32 blocks (`BlockSize`). The blocks live in an `absl::flat_hash_map` keyed by `blockKey`, which is the block row times 2048 plus the block column. Each block is a fixed array of `TilePtr` indexed by `blockSlot`. A block is allocated only when a tile is created in it, and `getTile` just finds the block and indexes it, returning null otherwise. Floors are a vector sized in `init()` from `g_gameConfig.getMapMaxZ() + 1`, so `isValidTilePosition` checks `position.isValid()` and that `z` is below the floor count.

Missiles do not belong to tiles. `addThing` sends them to their floor's `missiles` vector, sets their position and calls `onAppear`. `removeThing` finds them through their own position. Other things go to `getOrCreateTile`. I refuse a null thing and an item whose id is 0. An effect is also refused when `m_floatingEffects` is off and the tile has no ground. When the addition succeeds, the views are told through `notifyTileUpdate`. I'm adding a private overload that takes the tile the caller already holds. That avoids a second lookup, and for items it can also update the minimap record. `createTile` deliberately replaces any tile at the position, while `getOrCreateTile` keeps an existing one. Non-missile removal goes through `thing->getTile()`, so it fails cleanly for a thing that is not on the map.

The aware range becomes a small struct with left, top, right and bottom, compared with a defaulted `operator==`. `isAwareOfPosition` takes an explicit range so callers can test a range before adopting it. The implementation probably has to account for the floor projection above and below the centre. `removeUnawareThings` will probably consult the keep-unaware-tiles and map-cache game features, so servers that keep every tile are not trimmed. That logic needs a careful look when I write it.

Beyond the header, the source file gains the implementations and the includes for creature, item, minimap, game, the event dispatcher and Lua. The Lua registration binds the new methods on `g_map` (`addThing`, `getThing`, `removeThing`, `removeThingByPos`, `getTile`, `getTiles`, `clean`, `cleanTile`, colorizing, and so on) so scripts can use them by those names. The views subscribe through `addMapView`/`removeMapView` using the map-view hooks type. `terminate()` simply cleans.

Tests should pin down several behaviours:
- An add followed by a remove yields exactly one Added and one Removed update, and a second remove returns false.
- `removeThingByPos` on an empty position returns false.
- Refused additions leave no view update, and all but the refused effect leave no tile.
- Missiles appear in `getFloorMissiles` without creating a tile, and floor 16 or an invalid position is ignored.
- `createTile` replaces a tile while `getOrCreateTile` keeps it, and both return null for an out-of-range floor or x.
- `getTiles` counts one floor, or every floor for a negative argument.
- The default aware range, including the diagonal projection onto the ground floor.